When a long Today row text is cut short, the trailing two dots can be clipped in fonts whose dots are wider than the fixed room left for them. Rows should always show the full ".." so users can see the text was shortened.

FitRowText returns the text unchanged when it fits. Otherwise it keeps at least kKeptCharacters characters, keeps adding more while the width of the kept text plus kFitSlack still fits the width, and then appends kCutMark. The slack is a fixed 7 pixels. In a larger or wider font, the width of ".." can be more than that, so the kept text takes up space the dots need and they get cut off. I will compute the slack as the larger of kFitSlack and TextWidth(dc, kCutMark). That keeps today's spacing in ordinary fonts and only grows it when the dots need more room. Measuring the dots every time is cheap.

The first nine characters are still kept even when they alone overflow. That rule stays as it is. The header comment should say the slack is now the wider of the two. The test needs the same max(7, width of "..") when it checks that the kept text plus slack fits, and when it checks that one more character would not. That needs <algorithm> for std::max.